Slot recovery today lets files that carry no checksum overrule a slot copy that proves itself. A player is restored only from copies whose hero matches part 05c, so an edited or stale hero can block a good copy. A list entry naming another game beside a sound copy is left in place. Restored records can lose endings, events or weapon records, and a save can write a copy its own check would refuse. A whole, checksummed copy should decide, with the unchecked files only as fallback witnesses, so that saves recover correctly and deletions hold.

Right now a player record is rebuilt only from the copies that pass SlotCopyNamesHero. That check wants the copy's hero to match the hero of the slot's part 05c by name and gender, and it wants the record's gender to equal the hero's. Part 05c carries no checksum, but the copy does: a CRC-32 over everything before it. So the file that cannot prove anything acts as the gate for the file that can. If the hero in 05c is damaged, or left over from an earlier write, a sound copy gets thrown out and the player stays free, or the slot shows as a game that cannot be read.

I want one rule that covers all of this: what proves itself decides. The hero of 05c, the list entry, and the record's mask, name, gender and counts are only witnesses. Where the slot's copy proves itself, they never overrule it. Where no copy proves itself, they can still show that the game is the player's. Under that rule SlotCopyNamesHero has no job left, so I am dropping it from the header and from its definition. The players rebuilt from copies that prove themselves come first, before any hero is consulted. I considered keeping the hero match as a tiebreaker, but that puts the unchecked file back in charge and keeps the same failure.

One rule moves into SlotCopyFitsGame instead. The copy's hero must have its player's gender, or be all zeros in a copy of no player, which is what a deletion that could read no hero leaves. That keeps a corrupted copy from being taken over a consistent one. It also means a save must never write a copy its own check would refuse. Where a save builds the copy, I need to check that it cannot pair a record of one gender with a hero of the other. That needs a look at the save path.

Two more repairs follow from the rule. First, a list entry that names another game while a proving copy sits beside it gets rebuilt from the copy, not only a missing entry. Second, the counts in a record only ever grow: endings, events done and weapon records. If a proving copy holds more of them than the live record, the record takes them back. Deletion needs care too. The copies of the games the player showed become copies of no player in one commit together with the emptied record. While that commit is unfinished, the player must still count as deleted, or a half-done delete would resurrect the player from the copies. The old-layout record of zeros still keeps a player deleted. Any other copy of that size is still no copy.

The tests change with this. The new-game test can no longer call SlotCopyNamesHero, so it should compare the copy's record and hero byte for byte with what was made. The record reads probably now keep something about what they found and which files they hold. Fixtures that switch game roots therefore have to run LoadPlayerRecord for every player with no record file present, then clear gPlayers, so no state leaks from another root.

New tests should pin down the cases the rule decides. A proving copy beside a mismatched 05c hero should restore the player. A list entry of another game beside a proving copy should be replaced. A copy with higher counts should raise the record and never lower it. A copy whose hero gender differs from its record's should be refused. An interrupted deletion should leave the player deleted.